The kit tests each carry their own copy of the same scaffolding. They all repeat the safe sequence the kit must hear ("@A00", "&A00", "^R0", "@V0000", "^Q0000"), a parser for the kit's "HH:mm:ss.zzz command" log, a filter that drops live-reading polls, and the code that prepares a config folder, starts the simulator and waits for "linked as". The copies have already drifted: one filter drops only "?D", another also drops "&D" and repeated result queries. I want the kit-safety tests to use the shared definitions, so that every test checks the same rules and a change to the protocol is made in one place.

In this file the kit-safety test keeps its own SafeSequence constant, a Heard struct with parseKitLog, and commandsOf, which strips "?D" from a parsed log. The test that kills the program goes further. It writes the art and artc files into a QTemporaryDir and starts KITSIM_PROGRAM with the port, relay, time-scale and fault-input arguments. It then collects stderr in a kitSays lambda until "linked as" appears. At the end it writes "state\n", waits for the all-off state line, and terminates the simulator itself. The serial-port test and the answers test hold near copies of this, as do the withoutPolls and kitLeftSafe helpers. Their definitions differ slightly.

My plan is to move all of this into the shared test code and have this file only use it. A small kit-process object starts the simulator for a given relay and exposes a few things: its folder, whether it linked, the parsed commands it has heard, what it said, and whether it was left safe. With it, the fixture setup in the kill test shrinks to constructing it and checking linked(). The manual terminate and waitForFinished can go, since the object should own its process. SafeSequence, Heard, withoutPolls and a readKitLog that keeps timestamps come from the shared helpers too. I could leave parseKitLog local and only share the sequence, but then the duplicated "which commands count" rule stays spread across files. That rule is exactly what has drifted.

The timing test still needs timestamps, so it reads the log through readKitLog and removes only "?D" with removeIf. It does not use withoutPolls there, because collapsing repeated queries would change the gaps it measures. It then finds "&A00" in the command list and requires its index to be above zero. It cuts both the timed list and the command list from one entry before that index and compares the command list with SafeSequence. This keeps the old find_if logic: "&A00" must exist and must not come first.

In the kill test, heardBefore becomes a count of heard commands rather than a raw byte array. "What it heard afterwards" is then kit.heard().mid(heardBefore). The wait for "^Q0000" now polls that slice. When the program is running, I check the whole heard list after withoutPolls. Its tail must equal SafeSequence, and "&A00" must appear exactly once. When it isn't running, the slice after the procedure must filter to an empty list. Switching from commandsOf to withoutPolls means "&D" and repeated result queries are now ignored as well. That seems right, because neither can turn a coil off. The check that "&A00" appears once is unaffected.

Edge cases need care. In the stuck scenario a fifo is created in the folder before the bench starts, so the folder must stay alive as long as the kit object does. Binding it as a const reference to kit.folder covers that. The final safety check must keep a useful failure message, so I pass kit.said() to QVERIFY2, as the old code passed kitSaid. The helper's port constant must match the port the bench child opens, PtyBench::Port here. That still needs a look when the shared object is written.

The tests should pin down the same facts as before. The safe sequence arrives whole, in order and last, with gaps that lateness can only lengthen. The second coil is switched off only by that sequence. Nothing reaches the kit after an exit that does not run it. The kit ends with supply, coils and source off. Alongside this, the serial-port and answers tests should switch to the same helpers.